The helper that finds the folder of the running program is private to the shared Quenby file code, so the add-entry wizard keeps its own copy of the same buffer-growing logic, and several editor files carry their own path and text helpers. I want one shared, declared way to get the program's own folder, so the wizard uses it and the duplicate copies can go.

OwnFolder sits near the top of this file, before WindowsFolder. It is probably internal to the file, since the Quenby header does not declare it. It calls GetModuleFileNameW with a MAX_PATH buffer. When the result fills the buffer, it doubles the buffer and tries again. It returns an empty string when the call fails. Otherwise it returns everything up to and including the last backslash or colon. The wizard's OwnProgramFolder does the same loop and then cuts with FolderPart. FolderPart also gives an empty string when there is no separator, and OwnFolder gets the same result because npos + 1 wraps to zero. So pointing KovrinFolder at Quenby::OwnFolder should not change behaviour.

I will move the definition to the end of the Quenby namespace, next to the other exported functions, and declare it in the header with its contract: trailing backslash, empty on failure. I will leave the body as it is. The wizard then drops its copy, and its other helpers move into a shared editor header. A test should pin that OwnFolder ends in a backslash and is a prefix of the module path. It should also confirm that KovrinFolder still defaults to this function, so tests can keep swapping it out.